Toggling widescreen emulation with its bound key changes the shell's aspect ratio, but the scene's cameras keep projecting with the old aspect. The picture stays stretched or squashed until something else resets them. Each camera should pick up the new aspect as soon as the mode flips.

In CScreensaverApp::OnBoundKey, the widescreen key flips m_bWidescreenEmulation, recomputes m_fAspect from either m_fEmulatedAspect or GetMonitorAspectRatio(), and sets m_bWidescreenChanged. Nothing in that path touches the cameras, so any projection already built from the earlier aspect stays as it is. The shell knows nothing about a particular app's camera setup, so it cannot rebuild them the way the app does. It can still walk m_pMainScene->GetObjects(), pick the entries whose GetType() is Object::TYPE_CAMERA, and call SetAspectRatio(m_fAspect) on each. Doing it inside the key handler means the update happens exactly when the value changes.

Edge cases: m_pMainScene can be null before loading, so the loop needs a guard. Entries may hold a null object, so those must be skipped too. This requires including the Camera and Scene headers. The Frostmere app has its own per-aspect FOV scaling in ApplyAspectRatio, and it probably still needs a look so that the two don't fight. A test should toggle emulation with a loaded scene and check that every camera's aspect equals the new m_fAspect.